Importing an OBJ that comes with material libraries is slower than it needs to be. The libraries are read and their texture images decoded only after the whole model has been built, and a scanned model's texture can take about as long to decode as its mesh takes to build. The glTF import already overlaps this work with building the model. OBJ + MTL imports should do the same where a second core is free. The materials, colours, textures, grey fallbacks and warnings must come out exactly as they do today.

Today `LoadObjMaterials` runs after `builder.Finish`. It parses every library named by the OBJ, then walks `model.materials` from `firstMaterial` onward, looking each one up by name. Defined materials get their Kd colour through `SetMaterialColour`. Undefined ones turn grey with a warning, but only when every library was read. Each texture path is decoded once, and `AttachImportedTexture` hands the image to the material. Decoding is the expensive part, and all of it sits on the critical path after the mesh is built.

The function cannot simply move to another thread. It needs the model for two things: the material names, which it reads, and the colour and texture slots, which it writes. `Finish` is building that same model concurrently. So I split the work in two. `ReadObjMaterials` takes the library names, the directory and a plain list of material names, and returns everything it would have written: per material a colour flag, a colour, an optional image with its mapping and name, plus the warnings. `ApplyObjMaterials` then writes that into the model on the calling thread after `Finish`. It maps entry k to material `firstMaterial + k` and stops at `model.materials.size()` so a mismatch cannot index out of range.

The names have to be known before `Finish` appends the materials. I expose them from the builder as `MaterialNames`, in the order `Finish` appends them, which is what makes the index mapping line up. The read runs on another thread and captures `builder` by reference while `Finish` runs. I still need to check that `Finish` does not mutate the library list or the material-name vector, because both are read concurrently.

The per-image behaviour stays as it is. The use count is taken over the names first. The last material to use an image takes the decoded one and earlier users get copies, so a large texture is never copied for nothing. A failed decode is still reported once. The grey fallback still applies only when `everyLibraryRead` holds. The read side now always copies the source colour, but apply only calls `SetMaterialColour` when `hasColour` is set, so materials without Kd stay untouched as before. Warnings used to be pushed directly into `counts.warnings` right after `Finish`. Now they are appended at the same point, so their order relative to the rest should not change.

In the caller, I start the read with `std::async(std::launch::async, ...)` under the same conditions that guarded the old call: OBJ format, a non-empty directory and at least one library. If no thread can be started, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, so the read simply runs when the result is taken. The future is consulted with `valid()` after `Finish`. The benchmark comment should also say that both imports now decode on a second thread.

Tests should pin down that an OBJ + MTL import gives the same result as before. That covers colours, and two materials sharing one texture both getting it. It covers an undefined material turning grey with its warning, and no grey when a library is missing. It also covers a model that already had materials, so `firstMaterial` is non-zero and the offset mapping is exercised. Ideally the deferred path is covered too, though forcing a thread-creation failure may be hard.